The font cache that remembers which files were already added to the font database treats a font file as changed whenever its status-change time moves. Changing permissions or ownership, or adding or removing a hard link, bumps that time without touching the font, and the file is then read and registered again for nothing. A font file should be kept for as long as it is the same file (same device and inode, reached through links) with the same size and modification time, and should be read again only when one of those differs.

Right now this file has its own `Stamp`, filled by `stampOf` with a raw `::stat` on the encoded path. The stamp holds device, inode, size, modification time and status-change time, the two times in nanoseconds. `add` checks it before reusing a kept font, and `prepareFor` checks it to decide whether a file is unknown. The status-change time is the problem. The kernel moves it for metadata-only changes, so a chmod, a chown or a new hard link on a font that has not changed makes `add` read it again, and makes `prepareFor` count the file as unknown. The `st_mtim`/`st_ctim` handling here also duplicates what the shared file-identity helpers already do.

I would rather compare through `FileSteps::FileId`, which already carries the identity and a size and modification time. The existing `identify` is probably for the path itself, without following links. This cache wants the file a path leads to, because a font reached through a symlink must change when the link is pointed somewhere else. So the helpers get a variant that runs `stat` on the path, follows links, and returns an invalid id with errno set when nothing is there. A small `unchanged(read, now)` check then requires the ids to be equal and also the size and modification time to match. I keep those two explicit so the check does not depend on what `FileId`'s equality covers beyond identity. `Kept` stores the `FileId`, and the raw stat code and the `QFile` and `sys/stat.h` includes go. The header comment on `add` is updated to say device, inode, size and modification time.

For edge cases: a path that cannot be stat'ed yields an invalid id and is still not inserted (`file.valid`), so kept entries are always valid. I need to check that `FileId`'s equality never counts an invalid id as equal to a valid one, since the old `Stamp` checked validity explicitly. A file replaced by a rename over it gets a new inode and is read again, as before. An in-place rewrite changes the modification time or size and is read again too. A write that keeps both, such as a restored mtime, is now missed, and I accept that.

Tests should pin down four things. A chmod on an added font returns the same kept font and increments its use count. Replacing the file by renaming another over it makes `add` read it anew. Touching the modification time makes `prepareFor` treat the file as unknown. A symlink whose target changes is detected, while an unchanged target through the link stays kept.